On the lists tab, the set tabs and the Log box sit side by side. The three log memos are squeezed into the right-hand part with a splitter between them, so each one is narrow. Long lines are also cut off where they reach the memo's edge, often in the middle of a word or table name. I'd like the log to run along the bottom across the full width of the tab. The three memos should share that width equally and grow when the window is resized. Lines should wrap at whole words so each entry can be read without scrolling sideways.

In buildListsTab, a horizontal QSplitter holds cxPageControl1 (the four set tabs) on the left and the Log group box on the right. Its starting sizes are 580 and 380, and its stretch factors are 3 and 2. Inside the box, the three memos are children of a second horizontal splitter. Whatever width the Log gets is split again three ways, and the inner splitter lets each memo be dragged to a different width, so they rarely stay even. Nothing sets wrapping on the memos. I'd rather set it explicitly than depend on the defaults.

The fix I'll make is to turn the outer splitter vertical, with the set tabs on top and the log below. The 3:2 stretch factors stay as they are. The starting sizes become 380 and 220, which now mean heights. I'll drop the inner splitter. Each memo becomes a direct child of the group box and goes into the box's existing QHBoxLayout with stretch 1. That makes the widths equal and lets them grow with the window, without the user dragging them out of balance. Another option is to keep the inner splitter and only flip the outer one, but that keeps the handles I don't want. For each memo I'll set the line wrap mode to WidgetWidth and the word wrap mode to QTextOption::WordWrap, so words and table names wrap whole instead of being cut.

The object names cxMemo1 to cxMemo3 stay the same, so code that looks the memos up by name should keep working. Tests that read the memos' text should not notice the change. I'd check that nothing else expects a splitter as the memos' parent. A layout test could check the split's orientation, that the memos sit in a layout rather than a splitter, and their wrap modes.